The session and the listing masker each decide on their own when a heredoc body ends, and they disagree. The session reads a drawn line of just ">" as an empty line, but the masker does not, so a heredoc whose delimiter is empty never closes there. The redraw of continued command rows has the same gap. Both should follow one rule, so masking and line kinds stay in step.

Today `Session::take` handles a body line in place. It strips bash's continuation prompt with a file-local `without_continuation_prompt`, which turns "> x" into "x" and a bare ">" into an empty view. It drops leading tabs for "<<-" and ends the body on the delimiter or on the MAX_BODY_LINES-th line. `ListingMasker::take_body_line` copies this logic but only removes "> ". So a bare ">" is compared as ">" and never matches an empty delimiter. The body then runs on until the line limit. Redraw's loop over command rows also strips only "> " before `reader.add_line`.

I will make `without_continuation_prompt` public next to `read_prompt`, since it is about prompts, not sessions. I will also add a free `take_body_line` declared beside MAX_BODY_LINES. It takes the bodies, the body index and the line count by reference, so both the session and the masker call it with their own state rather than each keeping a copy. It returns early when every body has been read. That is harmless for the session, which checks first, and it guards the masker. Redraw switches to the same prompt helper. Tests should cover: an empty-delimiter heredoc ending at a bare ">" in the masker; a "<<-" delimiter with tabs after "> "; the cutoff at MAX_BODY_LINES; and a redraw row of just ">" read as an empty line.